The engine types (the search classes, their implementations and the file result items) sit in the global namespace, as do shared helpers such as the message base and the task pool. They clash with, and are easily confused with, names from other code. Users should reach them through their own library namespaces so the public surface is clearly scoped.

This test helper, Job, names the engine types without any qualifier: CSearch for the holder, CSearchImpl from engine(), and CSearchFileItem in ResultFor and Results. That only compiles while those types live at global scope. Once the engine headers wrap them in textswap, and the shared pieces such as WM_USER_BASE and epool::c_epool move under foundation, every user has to qualify them. I could add using-declarations or a using-directive at the top of the test file to keep the short names. But the main frame driver and the results-row helpers qualify each use directly, and I want the tests to read the same way without pulling whole namespaces into scope.

So I prefix each engine type in Job's declarations with textswap::. The out-of-line member definitions further down the file probably need the same change for their return and parameter types. Any other global uses in the test file, such as the option constants or the encoding list, still need a look. Behaviour should not change. The existing search and replace suites should build and pass unchanged, and that is the check.